The loopback and private-address checks are declared in the server-choice header, so any code that wants them has to pull in all the server-choice machinery. They should live in their own small header so other parts of the backend can use them on their own, with behaviour unchanged.

Right now this header declares url_is_loopback (localhost, *.localhost, 127.0.0.0/8, ::1) and is_private_addr (10/8, 172.16/12, 192.168/16, fe80::/10, fc00::/7) next to the ServerChoice parsing and validation functions. Those two predicates only depend on platform::Url, yet a caller needing them also gets server_choice_from_text, parse_server_url and the rest. I want to move them to backend/address_rules.h. This header then includes that one, so existing users of the server-choice header still see both names and nothing has to be edited at their include sites. I'll keep a short comment where the declarations were, pointing to the new location.

The definitions probably have to move to a matching source file, which then needs adding to the build. I'll also check that nothing else in the backend declares these names a second time. Signatures and covered ranges stay the same, so the current tests should pass unchanged. A small test that includes only address_rules.h and covers loopback, the private ranges and a public host would show the new header works by itself.